When the values file is written, every decoded frame also records Signal and Background as measured values, even on a direct link. On a direct link those levels are not measured, so the file fills with meaningless zero rows. Receiver levels should be recorded only when the link actually measures them, that is, over the multiplexed link. The debug lines should keep showing the level as before.

Right now every place that shows a receiver level goes through `measureInteger` with `Unit::Raw`, whenever `recordValues` is set. That covers the signal level in `decodeShortTelegram`, `decodeSpontaneousTelegram` and the channel text, plus the background level in `Poller::processStandardFrame`. `recordValues` only says whether the user wants values. It says nothing about whether the level came from the receiver. So a direct link records Signal=0 and Background=0 rows. The decoder can't tell the two cases apart, so `DecodeState` needs to carry the fact. The poller should set it from `link_.multiplexMode` each poll, next to `recordValues`. I'll put a single level helper on the state that records only when levels are measured and otherwise just returns the level. I prefer that over checking the mode at each call site, because the debug line must still print the number unchanged.

For tests, the measurement table test needs levels marked as measured so it keeps its Signal entries. The short-telegram test should show that with recording on but levels unmeasured, Temp, Bat and Status are recorded and Signal is not. The monitor tool's CSV expectation loses its Signal and Background rows.